The Python extension can price European, Asian, barrier and lookback options, but it offers no way to price an American or a Bermudan put. Users need to call price_american_put(config) and price_bermudan_put(config), also reachable under the short names american_put and bermudan_put, just like the existing pricers.

The kFunctions table maps each pricer's long and short names, and its docstring stub, to a runner. Today it stops at the lookback call, and after that come the study entries such as the European call parameter sweep. The Longstaff-Schwartz runners run_american_put and run_bermudan_put are declared in the products header next to the other runners, and their definitions are meant to live in early_exercise_products.cpp. Nothing routes Python calls to them yet, so they stay unreachable until they are registered here.

I add two entries after the lookback call, in the same form as the others: a long name, a short name, a "name(config)\n--\n\n" signature docstring and the runner. The early-exercise pricers are declared as plain functions, not single_price instantiations, because regression pricing does not fit that template. The table only needs a callable with the same signature either way. A test should import both names and both aliases and check that each returns a price for a valid config. It should also try a zero maturity, because the Brownian bridge workspace is being changed so that a zero horizon no longer divides 0 by 0.